A project-wide Replace All opens a full editor for every file it touches, so it is slow and heavy when hundreds of files are hit. Those tabs should open cheaply and get their editor only when the user views one. A file already read for that tab should not be read from disk a second time, and its saved-on-disk state should not be lost.

Today the SourceEdit constructor always calls loadFile(), which reads the bytes with readFileBytes and warns if the read fails. It then records the disk state from those bytes and decodes them. Once a light pending page is turned into an editor on first view, that page has already read the file (a LoadedFile with its bytes, size and modification time). Reading it again wastes work. It is also wrong: the file may have changed on disk in the meantime, and the version that was read and replaced is the one whose disk state must be protected.

So I add an optional `const LoadedFile *readBefore` argument to the constructor and to loadFile. It defaults to null, so every existing caller keeps its behaviour. When it is given, loadFile takes its bytes, skips the read and its error path, and after recordDiskState overrides diskSize and diskModified with the values from the earlier read. A forward declaration of LoadedFile is enough in the header. A test should check that an editor made from a LoadedFile keeps that earlier size and modification time even if the file changed on disk, and that it shows the earlier content.